Signing with a card has no single, dependable path. Callers open a slot's session themselves, pull out the raw X509 certificate and the signer, and have to remember to log out and close the session on every path, their own failures included. The CAdES signing code works with its own certificate and signer abstractions, so each caller has to bridge between the two. What is wanted is one entry point that hands a signing operation the card's certificate and key, and always closes the session afterwards. Single and batch signing should both use it and behave the same.

Today the aggregator header exposes `openSlotSessionLocked`, which returns a `SlotSession` holding the token session, a `platform::crypto::X509Ptr` certificate, and a `Pkcs11Signer` that borrows the session. Every caller then drives that bundle itself, and every caller has to close the session correctly. The signing layer (`cades::SignOrAppend`, used from `signWithSession`) expects a `cades::Certificate` and a `cades::Signer`. Callers therefore convert between the raw X509 and the cades types. The header also keeps a `withLock` template and a `sortedSlotKeys` helper that I no longer want here. They probably have no remaining users, but I still need to check that before deleting them.

My plan is to store a `cades::Certificate` in `SlotSession`, since `ReadFirstCertificate` now yields one, and to add `useSigningSessionLocked(slotID, pin, use)`. That function opens the slot session, calls `use(cert, *signer)`, then closes the session and returns ok. If opening fails, it returns that error and `use` never runs. I considered a RAII guard that callers would hold, or a `withLock`-style generic wrapper that returns whatever the lambda returns. I prefer a `std::function` callback returning void, so the session lifetime stays entirely inside the aggregator. Results and per-item errors reach the caller through what the lambda captures. That suits batch signing, where each item's failure is recorded in its own result rather than aborting the whole batch.

Several edge cases matter. If `use` throws, `slot.session.Close()` is skipped, but `SlotSession`'s destructor still closes the session, as the comment in `openSlotSessionLocked` notes, so cleanup still happens. The caller must hold the lock, as with the other `...Locked` methods. `readSlotCertificate` must keep returning an `X509Ptr` to the watcher, so it takes an extra reference with `X509_up_ref` on the cades certificate's `x509()`. `ReadCertificate` and `NewPkcs11Signer` now go through `cert.x509()`. The single and batch sign handlers should call the new function. Their error mapping becomes typed errors carrying a code and message (document errors, and `Pkcs11Error` records built from cades errors) rather than bare `pkcs11Error` strings.

Tests should pin down four things. `use` receives the certificate read from the token and a working signer. The session is logged out and closed after `use` returns. On a wrong PIN or an empty slot, the open error is returned and `use` is not called. In a batch, a failure on one item leaves the others signed while the session is still closed exactly once.